The collector keeps accepting uploads even when the database's disk is nearly full, and nothing reports it as unhealthy. It should report itself unhealthy below a configurable free-space threshold, settable like every other option (command line, environment, configuration file), defaulting to 1 GiB.

CollectorOptions has limits for timeouts and queue memory, but nothing about the disk the database lives on. A health check being wired into CollectorServer::create needs a threshold to compare free space against. So I add a std::uint64_t minFreeDiskBytes to the options, with a default of 1 << 30 bytes. It has to be 64-bit, because unsigned could overflow for byte counts, so the header needs <cstdint>. I keep it in bytes, not MiB like queueMemoryMiB, because the option parser probably accepts suffixed values such as "500M" and converting to bytes there is simplest.

Elsewhere, "min-free-disk" joins kValueFlags so it can be given on the command line, through the environment and in the config file. It also needs a line in the help text, because the config-file test walks collectorUsage() and fails on any option without a test value. HealthSettings.minFreeBytes gets the value. Tests should check that a suffixed value parses to the right byte count and that a bad value exits with status 2.